The model assumes a single set of prevalence parameters. Data drawn from several strata, each with its own genotype prevalence, cannot be fitted together under shared covariate coefficients. Each stratum should get its own eta1 and eta2, and the single-stratum case should behave exactly as it does now.

Right now the theta layout is fixed: slots 1..npars-2 hold covariate coefficients and the last two hold eta1 and eta2. Anything that indexes the prevalence parameters by counting back from npars will break once there is more than one stratum. I want the coefficients to stay at the front, with their count given by the covariate model and ncov and not worked out from npars. After them come eta1, eta2 for each stratum in order. With one stratum this lands on npars-1 and npars, so existing fits and saved parameter vectors keep their meaning. I prefer this to interleaving, or to putting the etas first, because those would move the coefficients and break the per-model b1/b2 mapping this header documents.

I still need to find every place that reads npars-1 or npars, or takes npars-2 as the coefficient count, and switch it to a per-stratum offset. The stratum count also has to reach wherever npars is computed. Tests should check that the one-stratum likelihood and gradient are unchanged. They should also show that with two strata each member's eta comes from its own stratum's slots.